The test suites repeat the same boilerplate everywhere. Data-driven tests declare their columns and rows through long QTest::addColumn/newRow chains, and tests that expect an Error use hand-written try/QFAIL/catch blocks. This makes the tests noisy and harder to review. The service tests in particular should state their expected failures and case tables tersely, while checking exactly what they check today.

In TestService, the test failuresReachTheHostWithTheirProcedureName installs empty host factories, calls NewAnalysisParameter, and wraps the call in a try block. There is a QFAIL("no error") in case nothing is thrown. A catch clause inspects the Error's description for "business-object manager". The data function for classNamesIgnoreLetterCase spells out two QString columns and four QTest::newRow chains with operator<< alignment. The same patterns show up in the keyed-collection, automation and run-service tests. So I am moving them into shared helpers under support/. Columns and row go in data_rows.h, and errorOf goes in recording_utilities.h, which is probably where the error capture belongs. I prefer these helpers over copying a local macro into each file, because the other suites adopt them at the same time.

With errorOf, the failure check becomes a single expression on the returned Error. It still has to fail the test if no error is raised, so I need to confirm that errorOf reports "no error" in that case and doesn't return a default Error. Each of the four case rows keeps its name, its input and its expected class name. columns<QString, QString> must register the same "name" and "className" columns, so that the QFETCH calls in classNamesIgnoreLetterCase are unchanged. The string literals passed to row need to convert to QString exactly as the << operator did before. I also need to include both support headers in this file and check that columns, row and errorOf resolve here. The other files bring them in with using-declarations from veltrane::test.